When a state's consistency check finds a very large number of problems, the consistency window loads every finding into its two grids at the end of the run. With many thousands of rows this is slow and heavy on memory, and until the run finishes the user sees nothing in the grids. The window should show the findings one page at a time, with a way to move forward and back through the pages and a label saying which rows are on screen out of how many. The first page should fill in while the check is still running.

Today `Timer1Timer` builds a `GaugeProgress` over the gauge and status label and calls `Executa_Consistencia`, which returns a `ResultadoConsistencia` by value. Only after that does `mostra()` walk both `QList<Achado>`s and append one grid row per finding. Updates are turned off while it does this. A state with a huge number of findings therefore pushes every row into a `StringGrid`, and the grids stay empty for the whole run. The cost sits in two places: the findings all live in memory as `QList`s, and the grids hold all of them as rows.

The results side is moving to a `ListaAchados` type. It can hand back a slice through `pagina(first, count)` and exposes `size()` and `isEmpty()`. There is also a new `Executa_Consistencia` overload that fills a `ResultadoConsistencia &` passed in by the caller. I lean on that overload. The window owns `m_resultado`, so while the check runs the lists it is reading are the live ones. The by-value version stays in place and simply delegates to the new one.

On the window side I define a per-grid `Paginas` record. It holds the grid, a pointer to its list, the current page, a label, and previous/next buttons. There are two of them, index 0 for values and 1 for programming. `paginador` builds the label and buttons for one grid and returns an `QHBoxLayout` that goes under that grid. The object names are built from a name, so tests can find them. The buttons are disabled at first and are not auto-default, because a Return key press should not turn a page. I considered a model/view approach with lazy fetching. The grids are `StringGrid` with an `appendRow` interface, though, and `kLinhasPorPagina` = 1000 rows per page keeps each redraw cheap. Explicit pages are the smaller change.

`mostraPagina(g, pagina)` clamps the page to [0, pages-1], with at least one page when the list is empty. It resets the grid to its header row with `setRowCount(1)` and appends that slice with the same column order as before. Values are unit, financ, procedure, description, message. Programming is financ, unit, procedure, description, message and the "A" flag. The label uses Brazilian locale grouping and reads "%1 a %2 de %3". When the list is empty the label is cleared. The buttons are enabled only where another page exists.

For live filling, `GaugeProgress` gets a callback that runs just before its throttled `processEvents`, that is, when the value has moved by 1000 or gone backwards. The callback redraws page 0 of a grid only while that grid has fewer rows than min(list size, page size). Once the first page is full it stops doing any work. After the run both grids are reset to page 0, which also covers a rollback that emptied the results. The results side gains an `ErroAchados` catch, and that is a reason the lists may come back empty.

The test should create kLinhasPorPagina+1 programming findings. It should check that the grid holds 1 + kLinhasPorPagina rows, that the label reads "1 a 1.000 de 1.001", and that the previous button is disabled. After clicking next, only one data row should remain, showing 3001000, and the next button should be disabled. After clicking previous, row 1000 should read 3000999 again.